The `finish` function's content-type scan in the URI scheme response handler sits on one line that runs past the project's line-length limit. The same overlong-line and formatting drift shows up across several files. It should be brought back in line with the formatter's style, so the formatting check passes and later diffs carry no noise.

In `finish`, the loop over `response.headers` that sets `typed` when any header name matches "content-type" case-insensitively sits entirely on one line. That line is longer than the limit the rest of the code keeps to. Other files have similar drift: wrapped calls and lambdas that the formatter would lay out differently, a switch with many case labels packed onto one line, and an include order that does not put the file's own header first. So I am reformatting to match the formatter's output rather than hand-tuning each spot.

Here the fix is only to move the loop body onto its own indented line. I keep the short-circuit `typed || ...` expression exactly as it is. Behaviour must not change: `typed` still stops `soup_message_headers_set_content_type` from running when the caller already supplied a content type. No new test is needed. The existing tests plus a clean run of the format check should show nothing moved semantically.